The benchmark's DATA line prints a figure labelled `design_mb`. That label and the helper behind it suggest a theoretical design estimate. What they actually report is the memory the engine's data needs for a configuration. The name and the printed key should say so plainly, so that anyone reading the output compares the right quantities.

Right now `runConfig` prints a DATA line with `design_mb`, computed from `designDataBytes(c)` divided by 1024², alongside the baseline RSS and the engine's active status. According to its header comment, the helper counts both filters' IR samples, the partition spectra, the output rings, the shared input windows and their spectra, and the host's input and output blocks. That is the engine's data footprint, and the word "design" hides it. I'm renaming the function to `engineDataBytes`, rewording its doc comment, and changing the printed key to `data_mb`. The calculation stays the same. Keeping a compatibility alias isn't worth it, since this is internal benchmark code.

All callers of the old name need updating; the declaration and definition change alongside this call site. Scripts that parse DATA lines by the `design_mb` key will break, so I need to check any result parsers for that key. A test only needs to confirm that the DATA line carries `data_mb` with the same value as before.